Reading a vCard PHOTO copies its entire base64 text character by character just to drop spaces, line feeds and carriage returns. For large photos this costs time and memory. Photos should decode the same way as now, including data with stray blanks, tabs or carriage returns, without copying in the common case.

Right now `ReadPhoto` finds the extent of the encoded data, reserves a `QString` of size `stop`, and walks `data.first(stop)`. It appends every character except space, '\n' and '\r'. Every photo is copied, even though most data has nothing to strip. Two of those filters look redundant. The extent is cut at the line that ends the data and folded lines are already joined, so it probably holds no line feed. `Base64Decode` should skip blanks on its own, though I still need to confirm that it handles tabs as well as spaces.

That leaves carriage returns from CRLF files as the only thing that must go. I'll pass a `QStringView` straight through and copy only when the view contains '\r'. In that case I make an owned string, remove the '\r' characters, and point the view at it. The owned string has to live in the enclosing scope so the view stays valid until decoding. A test should pin down data mixing a space, an inner '\r', a tab and a trailing '\r', for example "Q U\rJ\tD\r", and check that it still decodes to ABC with the jpg extension.